Two test files each keep their own guarded event list, their own record helper, the same rename wrapper and the same "/proc/self/fd" read of an open file's bytes. The copies can drift apart. Those pieces should live once in the shared test helpers so both suites use the same thing.

Today each of the two test files defines eventsMutex, events and record in its anonymous namespace. One takes a const reference and pushes a copy, the other takes the string by value and moves it. One file has watchedRename and the other builds the same "rename " + to record inside recordingRename before calling renameat. Both read an unnamed open file through readFile on "/proc/self/fd/N". The duplicates say the same thing twice, so I want a single header to own them. The header already holds testing helpers such as writeSparse and failing.

In the sorvane::testing header I put inline variables for the mutex and the vector, so every translation unit shares one list without ODR trouble. I keep the by-value record with a move. I add recordedRename and contentOf. The header then needs mutex, stdio.h for renameat, utility and vector. Both test files drop their local copies and their mutex include. recordingRename keeps its own failure logic and delegates the rename. watchedRename uses become recordedRename. The existing ordering tests, such as BatchFlushesDataThenRecordsThenRenamesThenTheFolder, should still pass unchanged. One thing still needs a look: whether anything clears events between tests now that the list is shared.